The shared test helpers carry more machinery than they need. Limiting file size, which simulates a full disk, is a whole class with a hand-written constructor and destructor. One test has to heap-allocate it just to lift the limit partway through a scope. The log-silencing helper is similarly verbose. There is also a separate core-application variant of the test entry macro, layered under the GUI one, which adds indirection.

I want these helpers to be small and plain. Tests should be able to impose a file size limit and drop it early without wrapping tricks, and the limit and signal handler must still be restored reliably.

Today `FileSizeLimit` is a class that ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the requested byte count, keeping the hard maximum. Its destructor puts back the old limit and handler. Most callers use it as a scoped local. One test needs to lift the limit before its scope ends so it can wait for answers, and it does this by holding the object in `std::make_unique` and calling `reset()`. That works, but it shows the type is awkward to use. `SilentMessages` has public and private sections only to hold one saved handler. `MENSOR_TEST_MAIN` takes an application class and is wrapped by both `MENSOR_GUITEST_MAIN` and `MENSOR_CORETEST_MAIN`.

I'll turn the limit into a function, `fileSizeLimit(rlim_t)`, that applies the limit immediately and returns a `std::shared_ptr<void>` holding a null pointer and a deleter. The deleter captures the previous rlimit and signal handler and restores them. This gives the early-release case `reset()` for free, and the scoped uses become `const auto limit = fileSizeLimit(...)`.

There is one subtlety I rely on. The `nullptr_t` constructor of `shared_ptr` still allocates a control block and calls the deleter with a null pointer when the last owner goes. `unique_ptr` would not do that, so the restore does run. Copies only postpone the restore until the last copy is gone, which is acceptable for tests. The restore order stays limit first, then handler. I read the old limit before swapping the handler rather than after, which makes no difference. A bespoke RAII class would also work, but that is what I'm replacing.

`SilentMessages` becomes a struct with a const `previous` member; behaviour is unchanged. For the entry macro, I'll fold `MENSOR_TEST_MAIN` into `MENSOR_GUITEST_MAIN` with `QApplication` fixed, and drop `MENSOR_CORETEST_MAIN`. Before doing that I still need to check that no test relies on the core variant. I also need to update every `FileSizeLimit` use: the two in the save tests and the `make_unique` one, which now just calls `reset()` on the returned guard. `<memory>` has to be included in the header.

The existing tests already cover the behaviour that matters. A save under a tight limit must fail without truncating the damaged store. In the test that releases the limit mid-scope, later writes must succeed once `reset()` runs. That second test is what proves the deleter fires on a null-holding `shared_ptr`, so it has to keep passing.